Generic (type-dispatched) methods installed on extension types lose their owning type on the individual variants unless each caller walks the dispatcher's signature table and sets the owner by hand. Two modules duplicate that loop. Setting the owner on a generic function should cover its variants too, so every generic method checks self consistently.

Today set_owner only writes the owner field of the one function it is given. A dispatcher built by make_generic holds its variants in dispatch->entries, and those variants keep no owner unless someone sets it. So the KLU factor module and the other factor module each fetch __signatures__ and call set_owner on every variant before type_set. One of them also forgets to set the owner on the dispatcher itself. I want set_owner to spread to the variants whenever f->dispatch is non-null, walking entries and calling as_func on each entry.variant. Then a type-level helper, type_def_generic, can replace both copies and the install_generic declaration. A plain function has a null dispatch and behaves as before.

This is better than going through the Python-level __signatures__ dict. It skips an attribute lookup and its error path, and it reads the same entries that dispatch uses. A test should set the owner on a generic method and then call each variant with a self of the wrong type. Every variant should raise the same error that a plain method raises.